The tax queue window has no way to add many invoices at once from a spreadsheet. Users must queue rows one by one, even though the program already has a spreadsheet import dialog. The queue window should let users pick a workbook, map its columns to invoice fields and queue every valid row. When rows fail, it should say which rows and why. Separately, the tax side opens its own secret store instead of using the program's single store, so the program can end up with two stores for the same secrets. It should share the one store.

Today `TaxWiring` builds a private `LazySecretStore`. It holds a `std::unique_ptr<SecretStore>` that it creates from `SecretStore::DefaultFileFolder()` the first time `store`, `fetch` or `remove` is called. Until then, `backendName` returns an empty string. The rest of the program probably keeps its own store. That means two objects could probe the keyring and read the same folder, and they could disagree about which backend is active. I want the program to own the store and hand the tax wiring a way to get it. So the constructor takes a `std::function<ISecretStore *()>`, and `LazySecretStore` becomes a thin forwarder to it. The laziness moves into whatever supplies that function. It still matters that start-up does not wait for the keyring, so the caller should build the store on first call and not eagerly. One consequence is that `backendName` now goes through the getter, so asking for it creates the store. I should check who calls it and when.

The second need is the queue window's bulk add. The window code should not know about `TfrmImportExcel`, a shell widget. It already works through an interface, and the tests fake it with a `FakeImport` that records the number of targets, the column width and the map it was given and returns a prepared sheet. So the wiring layer is the right place for the real adapter. It creates the dialog with the given prompts and parent and passes in the target captions, column width and saved map. If the dialog is not accepted, it returns `std::nullopt`. Otherwise it returns the file name from `edtFileName`, the chosen mapping from `Choices()`, and the row range from `From()` and `To()`.

The tricky part is cell access. The dialog counts rows of the used range from 1, while the worksheet's `cell` is indexed from 0, so the lambda subtracts one from the row. The dialog is a local that goes away when `Run` returns. The lambda therefore has to capture the worksheet by value, not a reference into the dialog. I need to confirm that `worksheet()` returns something that is cheap to copy and stays valid once the dialog is gone. That is probably a shared workbook handle, but I should check. I also need `QLineEdit` for the file-name field and the workbook header for the worksheet type.

The dialog needs `IShellPrompts`, so `AttachWindow` gains that parameter and stores the adapter in `Parts` next to the host. Its parent is the main window. The adapter goes into `TfrmQTax::Links` with the host and secrets. `Parts` also needs a constructor to pass the getter into `secrets`. Every place that constructs `TaxWiring` or calls `AttachWindow` must be updated to supply the store getter and the prompts. That is probably the application start-up code, which I still need to find.

I considered keeping the store private and adding a second getter for other users, but that keeps two owners. I also considered opening the dialog directly from the queue window, but that ties the tax module to shell widgets and makes the window untestable.

Tests should pin down the window-side contract through the fake. The checks are the number of targets shown, the column width, the saved map passed in, and that rows with bad dates produce messages naming those rows while nothing is queued. The adapter's row offset is worth a check with a real worksheet if one can be built without showing the dialog.